The test fixtures can write solid-colour BMPs but have no way to write a JPEG. Tests need a JPEG that takes noticeably long to decode, for example to see how a slow load behaves. They also need to exercise the JPEG writer the library now has. A helper that writes a plain black JPEG of a given size is wanted.

Today the fixture header offers WriteSolidBmp, which fills a BMP image with a colour and saves it. Nothing comparable exists for JPEG. CJpgImageImpl now declares a SaveFile that writes a baseline JPEG at its quality setting, so a test can produce a JPEG through the library itself. That is better than shelling out to an encoder such as ImageMagick, which might not be installed. A large JPEG takes a while to decode, which gives tests a picture that is slow to load.

I will include the jpg_image header and add WriteSolidJpeg(path, width, height). It constructs CJpgImageImpl with the path, calls Create with 24 bits and COLOR_TYPE_RGB, and saves. I leave the pixels as Create leaves them; I expect that to be black, but I still need to check that Create zero-fills. The helper returns false if Create fails or SaveFile returns 0. SaveFile's own comment says that includes a picture without pixels. A test should check that the file reads back at the requested width and height.